The main window class has grown into a catch-all. Besides being the window, it wires every menu item and check mark by hand, and it keeps the list of placed objects, the selection and the focus checks. It also tracks which project is open, whether the design changed, and how many records failed to load. The colour settings are loose fields. As a result, tests must poke at raw menu actions, and none of these parts can be reasoned about or reused on its own. I want each concern to have its own home, with no visible change in behaviour.

Today the project manager holds FObjects (a TBoundRelater), FSelected and FCurrentProject, plus FDesignChanged and FUnopenedRecords. BuildMenus walks TMainMenu::Entries. For each entry it either connects a kind to CreateObjectFromMenu, or it matches the name against the local command table and goes through ConnectSwitch for switch entries. ConnectSwitch exists because Qt flips a checkable action before the command runs. It undoes that flip so the command can toggle the check itself, the way the lock button does. On top of that come IsChecked and Toggle helpers, a file-local TQuietScope around Save, and an F1 handler that scans every object to find the one whose panel holds the focus.

The cause is simply accumulation. Menu plumbing, object placement and project bookkeeping each have their own state and rules, and all of it sits on the QMainWindow. I split it along those lines. The menu object builds the bar and offers Bind by name plus BindKinds. It also answers IsOn and Action, so tests stop reaching for QAction::isChecked. A placement object owns the list and the selection. It also owns FocusInContent, ObjectHolding, Records and the design-changed flag, and it reports selection through an OnSelect callback that calls ShowSelection. A project controller owns the current name, the unopened count, StoreDefault and SaveNow. OpenProject keeps the gauge and processEvents. It hands the controller a record-to-object factory and a progress callback, so the controller never touches widgets.

I could merely shrink the window by moving code into more member functions or free helpers in the same files. But the state would still live on the window, and tests would still need a full window to check anything. Handing out Projects(), Placement() and Commands() as references keeps callers honest about which part they talk to. The quiet-save scope belongs to the data file manager, since it only flips that object's Quiet flag, so it becomes a nested type there that takes a reference.

There are several edge cases. Bind must keep the switch semantics that ConnectSwitch provided, or every switch command will double-toggle. The menu object has to know which entries are switches, because the call sites no longer say so. Construction order matters. The placement needs FScrollBox already built, and the controller takes references to both the data file and the placement, so the placement has to exist first. In the destructor I reset FPlacement after ClearObjects, while the controller probably outlives it as a member. Its destructor must not touch the placement, which needs a look. The old F1 loop let the last matching object win. ObjectHolding should give the same answer if panels ever nest, which is worth checking. The Delete shortcut filter must still swallow the key when the focus is inside a pane's content.

Other code has to follow. The header loses UniqueProjectName, CurrentProject, DesignChanged, UnopenedRecords, SelectObject, SelectedObject, MoveObjectFirst and MoveObjectLast, ResolveAllRelations, LayoutSignature, LayoutChanged and InputQueryEx from its public surface. Every caller, including the projects dialog, must go through the new accessors. The settings' colour fields move under Colors: ClientText, ClientBackground and Border, MainBackground and MainText. The settings file keys such as BackgroundColor should stay as they are, so old files still load.

Tests should check that the first exit writes the same default check states, now read through Commands().IsOn. They should check that a switch command toggles exactly once per trigger. They should confirm that the current project is DEFAULT after the start timer, and that opening a project counts records that made no object and clears the old warning. Finally, two exits in a row should give identical settings sections.